Building this file with GCC 13 or newer still emits -Wmaybe-uninitialized warnings that come from GCC's own AVX-512 header wherever a kernel inlines an intrinsic. This breaks warning-clean builds, for example with -Werror. The suppression should cover every GCC version, not just the older ones.

Today, on x86 with GCC or clang and not on Windows, the file defines QUILLORA_X86_LANES and includes immintrin.h. For GCC older than 13 only, it first silences -Wmaybe-uninitialized with a pragma, and the comment blames GCC 12's bug 105593. The real cause is broader. The AVX-512 intrinsics deliberately use undefined register values, and once a kernel inlines one, GCC's flow analysis reports a maybe-uninitialized use. That is not limited to version 12, so the `__GNUC__ < 13` cap leaves newer GCC noisy.

I could raise the version cap or wrap each intrinsic call in push/pop diagnostics. A new cap would break again with the next release, and per-call push/pop is invasive. This unit holds only the lane kernels, so nothing else is there for the check to protect, and dropping the version condition for all of GCC is the simplest fix. Clang stays excluded as before. The comment needs rewording to give that rationale. For a check, build with recent GCC using -Wall -Werror and confirm no maybe-uninitialized warning comes out of immintrin.h.